The calculator can only be opened as a plain window today. It should also accept --pick, optionally with a starting number, so another program or script can get back the number the user settles on. It should also accept --attach with a window id and --print-tape. Command-line messages should be given in a form suited to the terminal. Without this, the calculator cannot be used as a number picker from scripts.

At present main reads the command line, lets answerWithoutWindow handle help, version and refusals, and then always calls window.show() and returns whatever QApplication::exec() gives. That leaves no place to act on the new requests. A Pick request needs its starting value put into the window and the chosen number written out when the window closes. An --attach id or --print-tape also has to reach the window run. Messages now come from a refusal code and a subject, so answerWithoutWindow probably needs to know the current text output to word them. I'll pass TextOutput::current() to it.

Rather than growing main, I'll hand the window, the command line, an Answer and std::cerr to runWindow and return its status. I'll create the Answer before the application is opened. Since locals are destroyed in reverse order, it then outlives the QApplication and the window, which is probably what lets it deliver the picked number after Qt shuts down. Tests should pin down several things in the window run: that a pick with no number opens empty, that closing without choosing reports nothing, and that --pick followed by --help still only shows help.